The main window's source has grown too big. It mixes the operator's flow with long runs of widget toggling and table filling. Starting a test sets the enabled and visible state of a dozen controls inline. The period-tables developer panel is filled inline too. The state between tests is spread around rather than stated once. I want the running and idle command states, and the period-table display, stated in one place beside the rest of the run display. Nothing the operator sees should change.

Today BitBtnStartClick enables BitBtnStop and disables BitBtnStart, Salir, Ayuda, Grupo, BtnExportDatos and BtnBorrarTabla through a local enableAll helper. It turns off the PanelTipo inputs, lowers and hides PanelTipo, and shows PanelStart and PanelStop. The opposite state, between tests, has to be rebuilt by hand wherever a test ends. applySportProfile fills the five per-sport memos and MemoPeriodoN inline.

I'll put both into the RunDisplay namespace next to show, which already drives the UI from engine state. The first is showTestRunning(ui, running, exportable). It writes Stop, the three commands, the PanelTipo inputs, and the PanelStart and PanelStop visibility from one flag, so both directions read as one rule. Two parts are not symmetric. While running, it disables Start and hides PanelTipo. When idle, it only re-enables BitBtnNuevo and leaves Start alone, because "Nuevo Test" is what readies the next start. Export and clear follow both the flag and whether there is anything to export. The start path passes false for exportable, so I should check that the start state comes out the same as before. The second is showPeriodTables(ui, workingTable). It takes the working table as a string list, which is why the header pulls in QStringList. The textChanged connection stays in the window, since it writes back to the engine.

The display file now needs sportprofile.h. The window can drop enableAll and several now-unused includes. That is the same cleanup that moves the export-path dialog into OperatorQuestions. A test should pin the running and idle states widget by widget, including exportable gating of export and clear. It should also check that every memo holds its sport's period table.